Every File::Write calls Position() to pass the current offset to the test write seam, even when no test hook is installed. That costs an extra system call on every write in production. Writes should pay for the position lookup only when a test has set a write hook.

Today File::Write always evaluates seams::BeforeWrite(path_, Position(), count). When no hook is set, BeforeWrite returns 0, yet the offset is still computed for every write. I'd rather not change BeforeWrite's signature or make it lazy with a callback. The simplest fix is a cheap query, seams::HasWriteHook(), that reports whether g_writeHook is set. File::Write then guards the whole seam block with it. Inside the guard, the behaviour stays exactly as it is now: kPretendWritten still seeks forward by count and returns count, and any other nonzero value still goes through FailWith.

HasWriteHook needs a declaration in the seams header and a definition next to BeforeWrite. ResetAll already clears g_writeHook, so the check follows it. Tests that install a write hook, including the new read-only mode-restore cases, must still see the real offset and the failure. Unhooked writes must still transfer all bytes as before.